The shell test that pins down the menus in order no longer matches the menus the application builds. The File menu now has an entry for continuing a game at the table, and the Tools menu has gained a campaign check at the top and a way to play a scenario at the bottom. The test should describe these menus as they really are, so that a later change to them gets noticed.

MenusHoldTheirItemsInOrder walks each menu and compares the item texts, writing separators as "-". It expects the File menu to go straight from "&Import Campaign from JSON..." to a separator and then "&Print...". But CreateFileMenu now adds "Open &Game..." right after the JSON import, before that separator, so the expected list needs that entry in that spot. The other File items, Edit and Help stay the same. For Tools the test only counts the actions, and it expects 4. CreateToolsMenu now starts with "Check Ca&mpaign", then a separator, then the four print and export commands, then another separator and "&Play Scenario...". menu->actions() counts separators too, so the count becomes 8.

I could spell out the whole Tools list as the other menus do. But the texts of the middle print and export items carry old wording, like "delimeted" in a prompt, and that wording may still change. So I keep the count, which sits on the separators, and add two checks: the first action is "Check Ca&mpaign" and the last is "&Play Scenario...". That pins the new entries to each end of the menu without locking down the older items. The other tests, for the table and the print-selection warning, are separate and don't touch this one.